Nothing in the ship tests checks what the player's gun actually fires at each weapon level. Every level should fire its own fixed fan of shots: one forward, one forward plus one backward, a three-way spread, or a tight forward spread. Each shot should come from the same muzzle point and carry the same kind, life and damage. Without a test, a slip in the angles, the spawn offset or the clockwise storage of player headings would go unnoticed. I want a test that pins each level's pattern, and the file tidied to the project's include and comment style.

The ship tests cover heading wrap, screen wrap and the vortex, but not firing. Firing goes through game::ShipFireAndDraw, which is driven by ship state and the held Enter key, and fills combat::tables.shots. I want one table-driven test that fires once per weapon level from a fixed pose and reads back every active shot. That follows the same Case-array and SCOPED_TRACE pattern the file already uses.

The setup puts the ship at 500,600 with heading 30 and shot_power 1.5, and holds Enter. Before each case I clear every shot's active flag, set weapon_level, and reset fire_delay to 0 so the cooldown from the previous case cannot block the next shot. Then I call ShipFireAndDraw(1) and walk slots 1 through combat::kShotCount. For each active slot I check kind 1, position 510,608 (the ship position plus its muzzle offset, the same +10/+8 the vortex test uses), life 45, and damage equal to shot_power.

One awkward detail is that the shot table stores player headings the other way round, clockwise. So I negate the stored heading and add 360 when the result is negative before comparing with the ship-space angle. I'll say this in a comment, because otherwise the expected values look wrong.

The expected fans are:
- level 1: 30 only
- level 2: 30 and 210, the second shot flying backwards
- level 3: 30, 300 and 120
- level 4: 30, 10 and 50

I compare with EXPECT_NEAR at 1e-4, since the negation and wrap can leave float noise. I assert the shot count before the per-index comparison so a missing or extra shot fails cleanly instead of reading past the vector.

The comparison relies on slot order. It probably holds because shots take the lowest free slots in the order they are fired, and clearing the table each time makes that order deterministic. If the order does vary, the test will say so.

Besides the test, I need <vector> for the fired list and the per-case headings. I'll also move game/ship.h to the top as this file's own header, ahead of gtest. While here, I'll fix the trailing-comment alignment in the HeadingWrapsAt359 and ShipWrapsExactlyOntoTheFarEdge tables so it matches what the formatter produces. None of this changes behaviour.